When a run is interrupted by Ctrl-C, kill or a closed terminal, its half-written temporary file stays in the output directory. An interrupted run should leave the previous output as it was, with no temporary file, and still end the way that signal ends a program.

Right now AtomicFile creates the temporary file beside the target with CreateNew. It removes that file only through discard() or commits it by renaming it in commit(). Both run in ordinary control flow, so SIGINT, SIGTERM or SIGHUP kills the process and the temporary file is left behind. The fix is an armed_ member of type RemovedOnInterrupt, from interrupt_cleanup.hpp. It is armed with temp_ as soon as the CreateNew open succeeds and disarmed once discard() has removed the file or commit() has renamed it. Then a late signal cannot delete a file that has already become the target. A handler cannot use destructors or exceptions, so the temporary file is registered where the handler can remove it.

An interrupt the process already ignores must stay ignored, and in that case the file stays. Windows must let the file be deleted while it is open, so CreateNew opens also need FILE_SHARE_DELETE. The child launcher should reset these signals to SIG_DFL, since the test runner may have been started ignoring them. Tests should check that each of the three signals ends the process with that signal and leaves nothing behind, that an ignored SIGHUP keeps the file, and that a full run stopped mid-export keeps the previous output.